When one folder holds a huge number of entries, the scan's progress record (files, folders, allocated bytes) stays still for the whole time that folder is being examined. It then jumps once the folder is finished. A folder with a million entries can look like a hung scan. The counts should rise steadily while such a folder is read, whatever way the entries are examined: one by one in inode order on spinning disks, with extra threads, or with io_uring. Remote sources should update more often. The final totals must stay exactly as they are now.

Today `walkFolder` runs in three separate phases. It lists the folder. `examineBatch` then examines every entry at once, through io_uring, `statParallel`, or a one-by-one pass in inode order on rotational disks. Only then is every entry classified. The counts reach `ScanProgress` in `writeNodes`, which runs after the folder is closed. Nothing reaches the progress record between the listing and the end, so a folder's whole cost shows up as one jump.

The fix is to examine and classify in slices and to push the counts after each slice. Making only the final report earlier would still leave one jump per folder. I want a slice to be large enough that a thread-pool launch or an io_uring round per slice costs little, so `kProgressSliceEntries` is 16384. On remote sources each stat is slow, so I use a much smaller slice of 512 there. To report progress without counting anything twice, the worker keeps `m_reported`, the part of the current folder's counts already published. It is reset at the start of `walkFolder`. `reportCounts` adds only the difference. `writeNodes` then calls the same `reportCounts` for the remainder, so a small folder reports exactly once, as it does now. After the last slice I skip the report, because `writeNodes` covers it.

The batch paths need ranges. `statParallel` gains `[begin, end)` with defaults of 0 and `SIZE_MAX`, so other callers keep their behaviour. Its `StatSlice` strides from `begin` up to `end`. The reader's `examineBatch` and `IoUringStatx::examine` take the same range. In `examine`, the "nothing ran, give up the ring" test must compare `m_notRun` against `count - begin`, not against `count`. Otherwise a failed slice other than the first would never count as a total failure. `m_stats` is assigned once for the whole folder, because batch results sit at their entry index. I still decide whether a folder gets extra threads from the folder's full size, not from the slice size. Otherwise the last short slice of a large folder would drop back to serial stats. Any entry a batch left at `kNotExamined` is still stat'ed by hand, as before.

The rotational path changes the most. Before, it stat'ed everything in inode order and then classified in listing order. Now I stat and classify in one loop that walks `m_order`, so the slices follow inode order as well. Counts are sums, so their order does not matter. Whether child job order or anything else in `classify` depends on listing order probably needs a look.

On a stop request the new loop returns false and `walkFolder` returns. This is the same early exit as before, except that counts from earlier slices are already in the record. Since the walk is being cancelled anyway, that seems acceptable. Raw-context walks (`job.context`) keep their own examine-and-classify loop. They still report nothing to the file counters, because `writeNodes` skips `reportCounts` for them.

A test should create one folder with well over a slice of entries; 40000 empty files gives at least two local slices. It should scan that folder on a background thread and poll `progress.files`, once with `rotational` set and once without. It must see at least one value strictly between 0 and the total. At the end the counter, and the tree's `filesBelow`, must equal the total exactly. The existing test that checks progress counts against the tree should still pass unchanged. The io_uring fault test only needs the new range arguments.